When the teacher picks Undo or Redo from the Edit menu, the keyboard focus can end up somewhere other than where it was before the menu opened. The undone step may empty the entry area or disable the button that had focus. The teacher then has to click back into the field before typing on. The field focused before the menu opened should get the focus back afterwards, as long as it can still take it.

Today UndoKeyRouter only installs an application-wide event filter. It routes the Ctrl+Z and Ctrl+Y keys to the edit boxes first, and otherwise to the m_undo and m_redo actions. Nothing handles picking those actions with the mouse. The menu takes focus while it is open, and the action's work can move focus again, for example by emptying the entry area. So I need to remember the focused widget at QMenu::aboutToShow. The router is therefore given the Edit menu, and its window parameter becomes a QWidget. If the focus at that moment is the QMenuBar itself, as with keyboard menu navigation, there is nothing useful to restore, so I record null. I restore on QMenu::triggered because that signal comes after the action's own work has finished. Restoring on aboutToHide would run too early and be undone.

The remembered widget is restored only when the triggered action is Undo or Redo, and only if that widget is still enabled and visible. A disabled button must not take focus. m_focus is cleared after every trigger. m_focus should probably be a QPointer, since an undo could delete the widget, and I still need to check that. The caller has to create the undo and redo actions and the menu before building the router. That is why EditorMenus now takes the actions from outside. A test should open mnuEdit with focus in a line edit, trigger Undo so the area empties, and check that focus returns to it. It should also check that a disabled former focus is left alone.